The code that computes section values at a point along a member calls the section routine directly on the member record whenever the member is haunched. That call does two things at once: it works out the section and it writes the results into the record. Other places in the run layer make the same call and duplicate that record bookkeeping. This file also keeps its own private copies of the steel material code and of the haunch table's row length, which can drift from the shared definitions. I want one shared path from the run layer that computes a haunched member's section at a point and stores it in the record. Every caller, this one included, should use it, and it should rely on the shared constants.

When a member has a haunch entry, `section_values_at_point` reads the start and end shape rows and the shape class through `haunch_rows`. If the class is nonzero or the material is not steel, it calls `sections::stvou2` on the record with the signed shape, `xsi` and `run::current_haunch_context()`, then returns. Otherwise it falls back to the profile table. The file defines its own `kMaterialSteel = 1` and `kHaunchRowLength = 12`. The second value is the VWERT block size: 11 shape values plus the shape class with 0.1 added.

The run layer is gaining `run::fill_segment_section`, which has the same argument shape as `stvou2`. It gathers what the section routine needs from the record and writes the resulting values back into it. The header that declares it also publishes `kVwertBlock = 12` with the same meaning as my local constant. So I switch the call over, replace `kHaunchRowLength` with `run::kVwertBlock` in the offsets inside `haunch_rows`, and use the shared `material_code::steel` instead of the local steel constant.

I could keep calling `stvou2` directly, since the arguments line up. But that leaves this caller writing the record by a different route from the segment builder, which is exactly the duplication I want gone. Keeping the local constants would also invite a mismatch if the table layout ever changes.

Behaviour has to stay the same. The branch conditions are untouched: a nonzero class, or any non-steel material, takes the haunched path. Steel with class 0 still falls through to the profile lookup. The `signed_shape` negation for non-steel materials is unchanged. The offsets in `haunch_rows` keep the same value of 12. The include for the new header needs adding.

The haunch section tests are being moved to `fill_segment_section`, and with them they check the following:
- the steel tube and concrete ratios;
- a point beyond the member end keeping the end values;
- the kept inertia replacing I in the cracked-state steps;
- steel class 3 and 4 I-shapes keeping the member's fourth plastic value while the end area matches the start area.

I would still want a check that a haunched member evaluated through `section_values_at_point` gives the same record values as before.